The test helper executable can already run the pending update, hold a file open and register a shell key. It has no way to exercise the update archive reader from outside the process. Tests need a command that opens the update archive sitting next to the helper, extracts every entry in it, and reports each entry's result code on standard output. That lets a test check per-entry extraction results against real archive contents without linking the reader into the test runner. The command is named "extract" and takes no further arguments.

Right now wmain dispatches on argv[1] to RunUpdate, Hold, or the reg path that calls WriteRegFun. Nothing drives UpdateZipReader. I'll add an "extract" branch beside "update", needing only argc >= 2. The header comment at the top of the file lists each mode, so I'll document the new one there too. I'll say it reads "update.zip" from the helper's own folder and prints "INDEX CODE" per entry in hex.

UpdateZipReader::Open() takes no path, so it probably resolves the archive relative to the current directory. A test can launch the helper from anywhere, so first I'll change into the executable's folder. I get the path from GetModuleFileNameW and treat a zero return or a truncated one (n >= MAX_PATH) as failure. Then I cut at the last backslash and call SetCurrentDirectoryW. If that fails I return 250, which is above RunUpdate's capped range of 0 to 249, so the two can't be confused. If Open returns null I return 3. That is distinct from Hold's 2, though Hold's other return codes still need a check so no value is shared.

To count entries I call GetEntry(-1, ...) and read summary.index as the total. That convention is my reading of the reader's API and still needs confirming in its header. For each index below the count I fetch the entry, call Extract(i, entry.name), and print the index in decimal with the result as unsigned hex. Printing every code, rather than stopping at the first failure, lets a test check the outcome of each entry. I call Close at the end and return 0. I'm ignoring GetEntry's return value, so an archive that fails on a per-entry lookup still shows up only through the code Extract returns.

The build also needs UpdateZipReader linked into the helper. A test should put a known update.zip next to the helper and run it from a different working directory. It should assert one output line per entry with the expected codes, and exit 3 when the archive is missing.